At start-up the game never shows the main menu. Each game cycle quietly starts a campaign at the settings file's level, or quits when the scenario files are missing. The player should land on the main menu after the splash and choose what to play there, as the real game does.

Right now `runGameCycles` asks `game.turnRules.frontEnd` what to play. Nothing sets that hook at start-up, so every cycle falls back to `startCampaignChoice`. That function returns NewGame when `missingStartupFiles` is zero and `startCampaign` succeeds, and Quit otherwise. It was only a placeholder until the menu existed. Now that the front end exists, I'll point `turnRules.frontEnd` at `runFrontEnd` in `startUp` and delete `startCampaignChoice`. A missing hook then just means Quit, so an unset hook can't loop and silently start a game.

The header comments for `startUp` and `runGameCycles` need to say this. Flow tests and the bot games still call `startCampaignChoice`, or use `startCampaign` and a local second-scenario loader. I'll move them to the scenario-start helpers with explicit modes: campaign for the flows, single scenario for the bots, and the second-scenario starter for the bots. Tests should check that the campaign flows still reach NewGame and go on into the second scenario, and that bot games still start the scenario they ask for.